In the console program, the "Total downloading: N%" figure on each "Downloading:" line seems to run one file behind: it does not reflect the bytes already fetched when that file starts. On a large file the percentage also seems to stay still until the file is complete. Each file's line should report the share of the run's bytes fetched before it, and the bar should move while a file's bytes arrive, so users can see real progress.

The percentage the console prints on a file's line probably comes from whatever the updater last reported. That value is probably refreshed only when a file line is published, so it lags the bytes by one line. During a long file nothing new reaches the host, so the bar stays flat until the next line. I don't want to only shift the number at line time, because that still leaves large files silent. Instead the updater should announce a percentage that moved between lines. The adapter should then treat such an event as moving only the percentage. It must not add a report line, a file-name signal, a speed or a journal value. If the task cannot give its progress, it should be traced the same way as for a line. That needs the adapter and the updater task to change together, with their own tests, including a paced large file over HTTP.

At the console level, I'll run an update with "-u" and answer "y" to the questions. Then I'll collect every "Downloading: ..., \tTotal downloading: N%" line with a multiline regular expression into a std::vector. The checks are at least three lines, the first at 0, each later value strictly greater than the one before it, and the last below 100, since the last line comes before its own bytes. A strict increase assumes every file of the demo source is a large enough share of the run not to round to the same percent. I'll say that in a comment so a later change to the demo source doesn't surprise anyone.